rt-import has no proper --help or --version. Asking for either should not be treated as a usage refusal. Help should print the usage text to standard output and version should print "rt-import", the version and a parenthesised note. Both should exit zero, write nothing to standard error, and leave no files behind.

The RefusalsLeaveNothingBehind test drives rt-import with bad arguments and expects a refusal that writes nothing. Today --help and --version probably fall into that same path: an unknown option goes to standard error with the usage text and a nonzero status. But a user who asks for help or a version is asking a question, and scripts that check the version need a zero status and clean stdout. So I handle both flags before the normal argument checks. Help prints the same usage string the refusals use, so the two cannot drift. Version prints "rt-import " plus RT_VERSION, a space, and then a parenthesised detail. I still need to check that RT_VERSION is defined for the tool, probably through the build.

The test runs both flags in a fresh TempDir named asked. It requires the two statuses to sum to zero, help's stdout to begin with usage, version's stdout up to the first '(' to be exactly "rt-import <version> ", and both stderr streams to be empty.